This test fixture builds its own string of recorded message boxes, and other fixtures report messages in their results too. The wording of those messages can drift between suites. Message boxes should appear in every golden result in one shared form: each message as "|text|title|icon". The fixture's doc comment should say what that form is, so the golden files read the same across suites.

Today `messages()` walks `recorder.messages` and writes each one as text, title and icon joined by "|" and ended with a newline, then clears the list. `run()` turns those newlines into ";" and puts "| " between what was seen and the messages. A result therefore looks like "seen| a|b|0;c|d|1; store kept". This formatting is private to this fixture, so any other suite that reports messages has to repeat it and can drift away from it. I would rather have the recorder hand back its messages already formatted and cleared, and call that in `run()`. I won't keep a local copy of the helper. The doc comment then describes the shared form, "|text|title|icon" for each message, and I can delete `messages()`.

The output format changes. Each message now starts with "|" instead of ending with ";", and the fixed "| " separator goes away. With no messages, nothing probably sits between "seen" and " store kept". The golden file behind this fixture has to be regenerated and read over, not just accepted. `take()` must clear the list as the old helper did, or messages from one case would leak into the next. I also need to check whether `std::replace`'s include is still used anywhere. The golden cases themselves pin the format: one case with no messages, and one with several messages in order.